Every TSurveyPoint currently carries its full quality-control payload inline: the verdict string, the replaced measurement, the repeat comparison and the check comparison. Only a few points are ever repeated, checked or in breach. On a survey of a million points that costs some 300 bytes per point for data that is almost always empty. Points with nothing to report should carry that payload only when they need it. Every existing reader, including the renderers, exports and tests, must see the same values it sees today.

Today QualityVerdict, Replaced, Repeat and Check are plain members of TSurveyPoint, filled by point building and by ApplyQualityLimits. They are read directly in many places: field filling, the template renderer, and tests that assert p.Replaced.Present or set p.Repeat.IntervalDays. Once the quality data moves into a separately held TPointQuality, those direct member accesses can no longer compile. Readers go through const accessors, Replaced(), Repeat() and Check(), which fall back to a static empty instance when nothing is held. QualityVerdict() also folds in the database-only case, which callers currently handle by hand.

Writers must ask for the box explicitly, probably via an EditQuality() that emplaces on demand. In this test file the reference renderer switches to p.Replaced().Present, and the fixture sets Verdict, Replaced and Repeat through EditQuality(). Because the box is only created on write, I need to check that writing an empty verdict still allocates. The render comparison should stay identical whether or not a point's quality is set, including points whose only quality data is a verdict. It should also still cover the repeated rows, those where i % 5 == 2, with IF_REPEATED shown. Other callers that still touch the old members need a look across the project.